A report window is built from a report kind and a report pointer that are passed separately. Nothing makes them agree, and the window still tolerates having no report: a bare filter panel and an empty grid, with null checks scattered through layout, run and export. Every report now exists, so the window should take everything, including its name and captions, from the report it is handed, and always have one. The run button's handler should also get a clearer name.

Today the constructor takes a ReportKind alongside ReportWindowInputs and fills m_info from reportInfo(kind), while m_report comes from inputs.report. The two can disagree, and the class comment still describes a window that works without a report. OpenReportWindow guards layoutGrid with `if (m_report)`, and runReport and exportGrid return early when it is null. The cleanest fix is to drop the kind parameter and take m_info from inputs.report->info(). I considered keeping the kind and asserting that it matches, but that keeps two sources of truth. This relies on the report always being present. m_info is initialised from inputs.report before inputs is moved into m_inputs, so that order has to stay as it is. With that in place the null guards can go. captureCriteria should take the ReportInfo rather than the kind. I'll also rename CaptureCriteria to pressRun so the Command5 slot reads as the button action rather than the capture helper.

Callers have to change: the tests and StartupProbe construct the window with only the inputs and call pressRun. Tests that used reportInfo(kind) should read findReport(kind).info() instead, and since findReport now returns a reference, the "no report yet → zero header rows" branch disappears. The tests should pin the grid's header rows and the tree top against the report's own info for every kind.